When the host refuses a model-units string such as "S_,MM,N_" or "S_,MM,N_,XX", it only reports failure, and the caller has to guess what was wrong. Callers need a readable reason they can show the user: the wrong count of codes, or which code is not valid for which quantity along with the valid codes. The units must stay unchanged on refusal.

Right now this header declares parse_model_units with fixed arrays of 8 codes and 4 scales and a plain bool result. The parser itself walks the text two characters at a time and returns false at the first thing it does not expect, so no reason survives. I want the parser to report why, so I am adding an optional std::string *why that defaults to nullptr. Existing callers stay valid, and only the new C entry point needs to fill in the reason. I am also sizing codes and scales from LYNX_HOST_QUANTITY_COUNT in both State and the declaration, which means this header has to include lynx/unit_codes.h. Then the parser and the stored state agree on one count and no bare 8 and 4 are left.

The parser will split on commas first and trim the blanks around each field. That gives an exact field count ("got 3", "got 5") and lets the whole field be quoted, empty fields and inner blanks included, in the unknown-code message. A test should pin down the exact texts, a null input, cutting the message to a small buffer, that the buffer is left untouched on success, and that the stored units are left alone on refusal.